The update/uninstall test file has its own helper for writing an uninstall package whose log lists given entries. Other tests, such as the uninstaller's, need the same package. The helper should be shared from the common test support, so there is one copy rather than duplicates.

Right now the UpdateUninstall test file defines WriteUninstallData locally. It builds an "[Uninstall]" ini log with Count and numbered entries, wraps it in a kel::TKELMemoryStream, and commits it through setup::TSetupPackageBuilder as Uninstall.ini. Other work is now changing how the uninstaller trusts Uninstall.dat, and those tests will probably need to write the same package. Copying the function would leave two encodings of the log format that could drift apart. I am moving it into the shared support code next to TreeOf, declaring it in the support header with a plain std::vector<std::string> instead of the local Files alias, and moving the stream and package includes with it.

Once the function is gone from this file, the kel/base/stream.h and setup/package/package.h includes are unused here, so they go too. The existing call sites should resolve to the shared version unchanged, assuming the test file already sees the orvi::test namespace. I still need to check that Files converts to the vector type the shared version takes. The behaviour of the helper stays identical, so the existing tests are enough to cover this move.